Several window test files each carry their own copy of the same setup: a helper that waits for the driver to finish scanning, the English/US locale default, and the per-test clearing of stored settings and scan settings. Pull these into one shared place so the tests stay consistent and new ones can reuse them.

Right now this test file defines its own ScansDone, which calls QTest::qWaitFor with a 20000 ms limit until Form.Driver().Scanning() turns false. initTestCase sets QLocale's default to English/UnitedStates, and init clears QSettings("Zelkon", "Spacelens") and resets TScanSettings::Current(). At least one other window test file has the same code word for word. If the two copies drift apart, say a different timeout or a missed settings reset in one of them, the tests start behaving differently in ways that are hard to trace.

I'll move this into a shared WindowTest.h with ScansDone, UseEnglishNumbers and ResetSettings, and include it in both files. A plain header of free helpers fits better than a common fixture base class, because each test class already has its own members and cleanup, such as TPrompt::SetAnswerer in the other file. ScansDone needs to keep its signature and its 20000 ms limit so that existing callers compile and behave the same. The existing tests act as the check: they should pass without any change, which shows that the settings reset and the locale behave as before.